A component name that holds non-ASCII letters, such as accented or Cyrillic characters stored as UTF-8, is rejected today as "not a valid component name". The designer allows such names, so forms that use them fail to load. Setting such a name should work.

Right now TComponent::SetName checks a non-empty name with IsValidIdent, and throws EComponentError if that fails. Names are UTF-8 strings, so a letter beyond ASCII arrives as bytes of 0x80 and up, and those bytes fail the identifier test. The form reader is being taught to accept such bytes in identifiers, so a form file can now give a name that SetName refuses.

I could change IsValidIdent itself, but other callers probably rely on its strict ASCII meaning, so I would rather keep the relaxation local to component names. A small helper in an anonymous namespace copies the name, replaces every byte of 0x80 or above with '_', and passes the copy to IsValidIdent. That keeps the rules for digits and the first character. A name can still not start with a digit. Empty names are still allowed, and ValidateRename still runs afterwards. The helper does not check that the bytes form valid UTF-8. Tests should set a name like "btnÄndern" and check it is accepted, and check that "1abc" and names with spaces are still rejected.